The clock helpers only give a clamped duration for a count of seconds. Callers need the same for minutes. They also need a deadline a given duration from now that saturates and does not wrap when the duration is huge. Otherwise very long or "unlimited" time limits turn into times in the past.

Today `Seconds` takes the largest count of seconds that `Duration` can hold. It returns `Duration::max()` or `Duration::min()` when the count is beyond that, and otherwise converts. A minutes helper needs exactly the same logic with a different unit. Rather than copy it, I will turn the clamp into a small template over the chrono unit in an anonymous namespace. Then `Seconds` and `Minutes` are one-liners, and any future unit gets the same bounds check. The check compares against `kLimit` and `-kLimit`, so behaviour for seconds stays as it is.

For a deadline I add `After(limit)`. It adds `limit` to `Now()` in raw ticks with `__builtin_add_overflow`. On overflow it returns `Time::max()` for a positive limit and `Time::min()` for a negative one. A plain `Now() + limit` would be undefined or wrap when `limit` is `Duration::max()`. Tests should pin down that `Minutes` clamps past the limit in both directions. They should also check that `After(Duration::max())` is `Time::max()`, and that a small limit lands near now plus limit.